Today a new, fully transparent mosaic picture at the project's size is allocated every time the canvas layers are rebuilt. Loading a project also reads the saved mosaic picture. This costs memory and time for large projects, often for a picture nobody draws into. The mosaic picture should be created only when the photo/tile mosaic actually draws. Until then, having no picture should behave exactly like a transparent one.

The tile mosaic maker holds a raw `QImage*` to the mosaic layer, and `AttachDocument` fixes that pointer up front. `LoadCellplanClick` and `RenderClick` then draw through it. For the layer to make its pixels on first use, the maker cannot hold a bitmap that already exists. It needs a way to ask for the bitmap at the moment a command draws. So I'll store a `std::function<QImage&()>` and call it in those two places. The layer owner can then allocate lazily inside the callable.

I'm keeping the old overload that takes a `QImage&` and forwarding it through a lambda that captures the reference. That way callers that still hand over a concrete image keep working. The lambda captures by reference, so that image must outlive the maker's attachment, which is the same lifetime rule the raw pointer had.

Elsewhere, `ResetMosaicPicture` now only drops the image, and project load skips the mosaic part and resets the previous project's picture. The clear-canvas command must treat a null picture as transparent and only build a white one when asked. Whatever supplies the callable has to size the image from `Prjcfg` on first call. A test should check three things: attaching does not allocate anything, a render or cell-plan load produces a correctly sized layer, and clearing to transparent with no picture leaves it null.